The Mes tab benchmark only opens a 20 000-entry message file, which is too small to show how loading scales on large files. Raise it to a larger file so that slowdowns in loading a big file show up clearly against the bare-table baseline, and adjust the allowed ratio to match.

Right now the benchmark writes 20 000 generated messages to a temporary file. It times MesWidget::loadMes on that file against filling a bare QTableWidget with the same cells, which means texts, tooltips, flags and fonts, and it fails if the ratio goes over 1.5. Loading now goes through an entry arena and other new parsing and encoding helpers, and at 20 000 entries costs that grow per entry or faster are hard to tell apart from noise. I'm raising the count to 100 000 so the load path is clearly exercised. That means updating the header comment and the label passed to bench::ratio so they name the same figure.

The file parse and setup are a larger part of the load, and they don't scale the same way as the table fill. So I'm loosening the bound to 1.8. The check should still catch a real regression, like super-linear parsing or per-row overhead, without failing on normal variation. Scaling the count and loosening the limit in the same change keeps the benchmark meaningful without making it flaky.